Whenever the picture shows a moving part, the pixels under it are saved so they can be put back later. For text this saving is wasteful. Every frame it copies, or scans to compress, whole runs of pixels that the glyphs cover completely, and none of those pixels are needed to give the text a new colour. Text changes colour often, so this work should go away. The text must still look exactly the same as before, and taking text off must still leave a correct picture.

Today `Coverage::mix` saves every covered pixel in `under`. Edge pixels are saved one by one. Each fully covered run is first checked with `std::all_of`, then saved either as one entry with a clear alpha (when the run is a single colour) or copied in full. `remix` and `restore` both walk `under` using that alpha marker to know how far to step over each run. For text, the only later step that uses the pixels in the run entries is `restore`, which puts back what lay under the glyphs. `remix` skips past them and simply fills the run with the new colour. So for text we pay a scan and a copy per run every frame for data that only a removal would use.

I'll give `mix` a `solids` flag. Edge pixels are always saved. Fully covered runs are saved only when `solids` is set, and then copied whole, with no compression. With the marker gone, `remix` no longer steps over run entries, and `restore` copies `n` pixels per run. In `PictureBox` I pass `part->kind != Shape::Blend`, so text keeps only its edges. The catch is that a text can then no longer be restored. Before taking anything off, `PictureBox` checks whether any part being removed is a Blend; if so it draws the layer again instead of restoring. The recolour shortcut moves ahead of that redraw and requires the layer to be unchanged.

I need to be careful on two points. `restore` must never run on a cover that was mixed without solids. `remix` no longer steps over run entries, so it is probably only correct for covers mixed without solids, and that holds because it is reached only on the cached-text path; this still needs a check. I also update the header comments. Tests should pin down three things. Recolouring a text several times must give the same image as drawing it fresh. Removing or changing a text must bring back the layer exactly. Removing a non-text part must still restore its pixels correctly.